Several casino test files each define their own copy of the save-file path for the current money ("\Files\TempFiles\CurrentMoney.txt"). Some also copy the current-slot path and a "losing hand" card list (10 + 7 against the dealer's 9 + 10). The copies are already drifting in name, such as CurrentMoney, MoneyFile, SlotFile and CurrentSlot. If a path ever changes, every test file has to be hunted down and edited by hand. The tests should take these paths and the standard losing hand from one shared place, so they stay consistent with each other and with the game.

In this table test file, an anonymous namespace at the top holds two things. One is a string constant CurrentMoney pointing at "\\Files\\TempFiles\\CurrentMoney.txt". The other is LosingHand, an initializer_list of S(10), H(7), D(9) and C(10), commented as a hand the player loses at the stand. The bet-refusal and accepted-bet tests snapshot the money file with t.bytes(CurrentMoney) before dealing and compare it afterwards. That proves a refused bet, or the deal itself, writes nothing. Several other tests deal LosingHand so they can stand, lose, and then reset or inspect the picture of the dealer's hidden card.

The same block is duplicated almost word for word in the leaving tests, which also define a CurrentSlot constant. The tournament and prize tests carry their own MoneyFile and SlotFile strings for the same two files. These are copies of one fact about where the game keeps its temporary save state, and they already go by different names. A change to the path in the game would quietly leave some tests checking the wrong file. A check like "the file is unchanged" would still pass against a file that nothing touches.

I want the paths to come from the game's own game namespace, as game::CurrentMoneyFile and game::CurrentSlotFile. Then the tests point at exactly the file production code writes, and that beats a shared test-only header that merely repeats the literal. LosingHand is purely a test fixture, so it belongs in the casino test helper namespace next to dealCards, sitDown and shownPicture, as casino::LosingHand. I considered leaving the local copies and only renaming them for consistency. That still leaves several sources of truth, so I'm not doing it.

In this file the whole anonymous namespace goes away. Each use of CurrentMoney becomes game::CurrentMoneyFile and each LosingHand becomes casino::LosingHand. The leaving tests lose their namespace block the same way. The tournament test keeps its namespace for SlotMoneyFile and the shows helper, and only drops MoneyFile. The prize test also keeps SlotMoneyFile. Its data rows pass the file path as a column, so they now take game::CurrentMoneyFile and game::CurrentSlotFile. Those need to be the same type the QFETCH side expects, probably const char*. Plain string-literal pointers would keep that working, but I'll check the declaration. Any other test with its own copy still needs a look. Every file that now names these symbols needs the right header included, and I'll confirm the casino helper header declares LosingHand where this file can see it.

Edge cases are few but real. The shared LosingHand must keep exactly the same four cards in the same order. The tests depend on the player standing on 17 against 19 and losing. resetClearsTheTableForTheNextBet, for example, expects money to go from 100 to 60 after a 40 bet. An initializer_list defined in a header can dangle if its backing array isn't a static object, so it has to be a namespace-scope constant with static storage. Making it constexpr or otherwise giving it static lifetime avoids that. The leaving test's check that an error message contains "CurrentMoney.txt" still depends on the path's text, so the shared constant must keep that file name.

No new tests are needed. The existing ones should behave exactly as before: the byte-for-byte comparisons of the money file, the "no cards drawn" and "stake not saved at the deal" checks, and the loss at the stand. If anything in them shifts after the move, the shared values don't match what the tests meant.